The main window's download commands are dead today. "Download ALL" and "Download (Save As)" are greyed out, and so is "Save Verified Sites". The downloaded-files and saved-sites lists can't be opened from or pruned. Double-clicking a result does nothing, because no dispatcher is ever set. Please hook the window up to the download work: the menus should fire, the two lists should answer to open and delete, there should be an FTP connection for ftp results that Stop also ends, and a download run should be able to lock the controls it needs and retitle the frames around the two lists.

Right now the header declares ResultDispatcher as an abstract class. It has downloadResult, downloadMessage, openSite and downloading, and its comment says that until the download work fills it in, double-clicks do nothing. The window owns the HTTP page slots and HTTPM, but nothing that speaks FTP. Its menu code also disables downloadAll, downloadAs and saveSites in the "not part of the program yet" loop. So the piece that's missing is the window side of the download feature, plus a place for the download controller to plug in.

I'm moving ResultDispatcher out into app/ResultDispatcher.h and including it from the header. The download controller needs to implement that interface. It shouldn't have to pull in the whole main-window header to do so, and the composition root can then pass m_downloads to setDispatcher. The controller also has to drive the window through the Shell interface, so Shell gains three things: setDownloadControlsEnabled, setFilesCaption and setSitesCaption. frmMain implements them. setDownloadControlsEnabled reuses setSearchMenusEnabled, so the Download menu still obeys the mode table, then also toggles comboSearch and the tool bar's Download button. The captions just set the titles on m_frameFiles and m_frameSites. The test shell has to override the same three and record what it receives, so controller tests can check the lock and unlock and the caption text.

For FTP I'm adding m_ftp1, built in buildComponents with the objectName "FTP1", and exposing it through FTP1() the same way HTTPM() is exposed. cmdStop_Click has to quit it when its connectionStateText isn't kDisconnected, alongside the HTTPM cancel. Otherwise Stop would leave an FTP transfer running. I could have had the controller create its own FtpClient. I'm not doing that because the window is documented as owning every long-lived network component, and Stop lives in the window.

On the signal side, I'm adding downloadAllRequested and downloadSaveAsRequested, connected to the actions, which then leave the disabled loop. saveSitesRequested goes on Advanced > Save Verified Sites. There are four list signals too: open and delete for downloaded files, and open and delete for saved sites. A new wireFileLists, in its own source file and called from the constructor after buildToolbar, maps double-click, Enter and Delete on lstFiles and lstSites onto those signals. The application connects them to SavedLists. loadTypeIcons is also a public start-up step, run after fillTypeList, that fills each type picture slot with the desktop's icon. Shutdown order matters here. The application destructor clears the dispatcher before the controller goes away, so a late double-click can't reach a dead object.

Tests should pin down the following. The newly enabled actions emit their signals. Stop calls quit on a connected FTP1 and leaves a disconnected one alone. setDownloadControlsEnabled(true) still keeps the Download menu disabled in modes where ModeTable says no. Delete and Enter on each list emit the right signal, and the caption setters reach the frame titles.